The lookup dialog class is still called TfrmqryLookup, an odd prefixed name that says nothing about what the class is and does not match the project's other class names. It should get a plain, descriptive name everywhere it is used, so the code reads consistently.

In this header, the mapping page forward-declares the lookup dialog as TfrmqryLookup. It uses that name in setBeforeLookupShow, which screenshot code calls to reach each lookup dialog before it shows. The member beforeLookupShow_ also holds the hook under that type. The declaration of the dialog and its definitions in the lookup source carry the same prefixed name, and so does the beforeShow hook in LookupEnvironment. I am renaming the class to LookupDialog. A forward declaration has to match the real class name exactly, so this header, the dialog's own header and source, and the screenshot tour's pictureOfNextDialog call all change together.

While I am in the lookup source I also want to rename the object names, frmqryLookup to lookupDialog and DBGrid to lookupGrid. Anything that finds these widgets with findChild by string will not fail to compile. It will just miss them at runtime. That means tests and screenshot code that look them up still need checking. Apart from the object names, behaviour does not change, so a build plus the existing lookup and screenshot tests should be enough to confirm it.